The project only builds on recent C++20 toolchains. The random generator needs the `<bit>` header, number parsing needs floating-point `from_chars`, and the clock uses `localtime_r`, which Windows lacks. Compilers and standard libraries without these features, including Windows builds, therefore fail. The code should compile on those toolchains, and every generator seed, reseed and parsed number should give exactly the same results as today.

In the generator, `nextBits` uses `std::rotl` for the xoshiro-style output and state update. `reseed` uses `std::bit_cast<std::uint32_t>` to fold a float's bit pattern into the mix before spreading it over `m_state` with `splitMix`. Both come from `<bit>`, which older standard libraries lack. The rotation is easy to write myself as a small constexpr `rotateLeft` using `(x << k) | (x >> (64 - k))`. That form is undefined for `k` of 0 or 64. The only amounts used here are 7 and 45, so I don't need a masked general version. For the float I copy the bytes with `std::memcpy` into a `std::uint32_t`. A `static_assert` that the two sizes match guards against a platform where float is not 32 bits. A `reinterpret_cast` or union would be the shortcut, but it is not well-defined.

The results must be bit-identical, or every seeded sequence silently changes. A test should pin a fixed run of `nextBits`/`next` values for a known seed, then more values after `reseed` with a specific float, and check those against today's output. The all-zero-state fallback in `reseed` stays as it is. The same portability work covers `localtime_s` on Windows in the clock and moving number parsing to `strtod`. That parser needs care with the locale's decimal separator and with `ERANGE` overflow versus underflow.